When a test's daemon runs under a sanitizer whose options include log_path, the sanitizer writes its reports to a file instead of standard error. The daemon's teardown only checks stderr, so those faults pass silently. The teardown should also pick up reports written this way and fail the test with them, as it already does for stderr.

Today Daemon's destructor calls sanitizer_findings on err() and adds a failure if anything turns up. That only sees what the sanitizer printed to standard error. With log_path=P in ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS or LSAN_OPTIONS, the runtime writes its report to P.<pid> instead, so nothing reaches stderr and the test passes. I want a helper that takes the daemon's pid and reads each of those variables with getenv. It finds "log_path=" and takes the value up to the next ':' or to the end of the string. If the file at that path plus "." plus the pid exists, it reads the file. The destructor then joins that text onto the stderr findings. I key on the pid rather than globbing for P.* because the file should belong to this daemon and not to other processes sharing the log path. I declare the helper next to sanitizer_findings in the header.

Some edge cases are open. A relative log_path resolves against the daemon's working directory, and this lookup resolves it against the test process's, which probably matches but needs a look. The same path may appear in several of the variables, which would read the same file twice. A test should set log_path, make the daemon hit a sanitizer fault, and expect the report text to show up in the failure.